The image reader tests put googletest assertions straight after an if with no braces in three places. These assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there. I want these tests to build without that warning, so that a stricter warning setup does not trip on them, and I want each test to check exactly what it checks today.

In ExpectFixture, the alpha check runs only when c.compare is RGBA. In EveryCutOfAValidFileIsRefusedOrDecodedWithoutFaults, the result assertion runs only for the whole file, or for a cut when the case does not expect cuts to load and the reader did not return -1. The final EXPECT_GT on loaded runs only when c.cutLoads is set. Each of these is a bare if followed by an ASSERT_EQ with streamed context or by an EXPECT_GT. The macros hide an if/else inside, and that nesting is probably what draws the dangling-else warning. The conditions and the streamed messages are correct, so the fix is only to put braces around each guarded assertion.

I could silence the warning with a pragma or turn it off in the build flags instead. That would also hide real dangling-else mistakes in other code, so I would rather fix the three call sites. The ternary inside the ASSERT_EQ, and the streaming of n, x and y, stay as they are. I will scan the rest of the file for the same pattern. No new test is needed. The checks are that the file builds cleanly with the warning enabled and that the existing cases pass as before.